The header comment for checkpoints lists the saved state piece by piece: sums, counters, images, histogram and escape records. That list drifts as the run's state changes. The comment should describe the checkpoint's contents in terms that stay accurate as tallies evolve.

The opening comment of this header says a checkpoint keeps "the sums, counters, images, histogram, escape records and report lines" of the photons done. It also says a partial run keeps the "sums" of each of its blocks apart for merging. The run's accumulated state is probably now gathered in one tallies structure in engine/tallies.h. Enumerating its members here repeats that definition and goes stale whenever a tally is added. So I am rewording the comment to say "the run's tallies (engine/tallies.h)" and keeping report lines, generator state, CPU seconds and digests as listed.

The merge sentence gets the same treatment. Calling it "sums" undersells it, because the merge adds every tally of each block in block order, not just sums. This is a comment-only edit with no behaviour change. I still need to check that engine/tallies.h exists under that path and that the checkpoint code really serializes the whole tallies object. Otherwise the new comment would claim more than is saved. Nothing needs testing beyond the existing resume and merge byte-identity tests.